Saving the photo library writes two files, the library and its ".list" of photo names, and nothing holds them together. If the program is killed in the middle of a save, the next load can pair a new library with the old list. The mosaic then draws from the wrong photos. When the disk fills up during a save, the error should give the system's reason and name the file. The old pair should stay untouched and no temporary file should be left behind. A load after an interrupted save should find either the old pair or the new one, complete.

Today SavePhotoLibrary opens one QSaveFile for the library and one for the list. It writes both, then commits the library and then the list. The comment says both are complete before either replaces its old file. That is true, but the two commits are still two separate renames. If the process dies after the first and before the second, the folder holds the new library next to the old list. LoadPhotoLibrary just opens the file and reads it, so it cannot notice the mismatch. Each file is safe on its own, but the pair is not. That is the root of the problem.

QSaveFile cannot fix this, because it only makes a single file's replacement atomic. Ordering the two commits differently only moves the gap. The pair has to be saved as one set, and a load has to finish or undo an interrupted set first. The rest of the project is moving that way. A set save in SaveFileSet takes the folder, the files' bytes and the names that make up the set, and a RecoverFileSet call now runs at the top of LoadPhotoLibrary. That recovery step is what lets a load after a kill see something whole. The library bytes go in through QByteArray::fromRawData, so the 50 MB struct is not copied just to be saved.

I want tests here that pin down both failures, rather than trusting the mechanism by reading it. For the full disk, a FileSizeLimit scope brings the per-file limit down to 1 << 20 bytes, well under the library's size, so the write fails with EFBIG. The test then checks four things. The message must contain std::strerror(EFBIG), so the system's reason reaches the user. It must also contain the file name. Both old files must still have their old bytes. The folder's file list must equal what it was before, so no temporary file is left. The painting tests get a twin for SaveAsElement under a 4096-byte limit, since that save now goes through WriteFileBytes.

The kill case is harder, because a test cannot really kill itself. I use the step hook instead: SetFileSetStepHook installs a callback that throws a local Killed type at step number `stop`. That throw stands in for the process dying at that point. The loop raises `stop` from 0, resets the old pair with WriteFile, saves, clears the hook, then loads into a fresh Timagelib2026. The loaded bytes and lines must match exactly the old pair or exactly the new one. The files on disk must then match whichever pair was loaded, so recovery really rewrote or removed things.

There are a few edge cases. Recovery may use a journal or other hidden file, so the folder check uses QDir::Hidden and sorts by name. The expected list is the folder's starting contents plus the two pair names, so any leftover fails the test. The loop ends when a save runs without being stopped, and that run must yield the new pair. ASSERT_LT(stop, 100) keeps a save that is stopped at every step from looping forever. At the end sawOld and sawNew must both be true. Otherwise a hook that never fired before the swap would pass without testing anything.

The expected bytes are built in memory before the loop. lib->ct is set to 2 for the old image and 3 for the new one, and the old and new lists come from PhotoListToBytes. That way the test does not depend on an earlier save. The full-disk test does save an initial pair with two photos and reads its bytes back, so it checks what a real earlier save left on disk. The header list gains FileSet.h, FileSizeLimit.h and cerrno for these tests.